RowComments takes the number range the user types in the row-comment dialog (F12) and looks for each row in turn. A huge last row, such as a mistyped or maximal int, makes it loop for a very long time, or run past the end of the int range. A range that runs far past the page should end at the page's last row and return at once.

RowComments walks n from first to last and calls page.find for "<!--n-->" on each one. The work grows with the typed range, not with the page. When last is INT_MAX, the loop also overflows n at the top. I would rather not clamp last to some guessed bound. Instead I scan the page once for "<!--" followed by digits and "-->", and build a std::map from row number to the first place it appears. Then I walk from lower_bound(first) while the key is at most last. The cost now depends only on the page, and the overflow goes away.

The parsing needs care. I cap the digits so std::stoi cannot overflow. Leading zeros such as "<!--07-->" do not count as row 7, and only the first comment of each number is kept. A test should pin this down: the range 4 to INT_MAX on form.htm gives rows 4 to 7 exactly, with nothing after them.